Comment blanking only accepts Pascal source as a vector of lines. Callers that already hold a whole file as one string, with lines ending in CR, LF or CR LF, have to split it, blank it and join it again. That costs time and memory on large files and risks losing the original line endings. I want an entry point that blanks Pascal comments directly in whole text. It should give exactly the result the same text would give line by line, and return the same count of block and brace comments. The comment walk should also get cheaper on long texts.

Today `forEachComment` walks the text one character at a time. At every position it tests for a line break, a quote, a line comment opener and the block opener, and wherever `blockCloses` holds it runs `text.compare` against `syntax.blockOpen` at each position once the earlier tests fail. `blankComments` reaches the walk only through `onJoinedText`, so every caller has to supply lines. The counting rule, where line comments are blanked but not counted, lives inline in the lambda inside `blankComments`.

The walk itself already suits whole text. `isLineBreak` accepts both '\r' and '\n', and either one ends a literal. A line comment's end is presumably found at the next line break, so CR, LF and CR LF all behave as they do at line boundaries. What is missing is a way in that skips `onJoinedText`. I am moving the lambda body into a template helper, `blankInText`, which takes the text, the C-style flag and a keep-brace predicate and returns its count. `blankComments` calls it inside `onJoinedText`. The new public function calls it directly with the Pascal syntax and a predicate over `keepBraceGroup` and `useIfDefs`. This keeps a single definition of what gets blanked and counted, so the whole-text result cannot drift from the line-based one. In `blankComments` I assign the helper's return value to `count` instead of adding to it. That is only correct if `onJoinedText` runs its pass exactly once per call, and I still need to confirm that.

For speed I am adding a 256-entry constexpr table, `kMayMatter`, marking '\r', '\n', '\'', '/', '(' and '{'. These are the only characters that can end a literal or open a comment in any of the syntaxes, and the walk passes over everything else immediately. I am also guarding the `text.compare` with `c == syntax.blockOpen[0]`, so the compare only runs where the first character already matches. A per-syntax table would be tighter, but one shared table is simpler and is still correct for every syntax.

There are edge cases. The index must be the unsigned char value so that bytes above 127 don't index negatively. The `blockOpen[0]` guard comes after `blockCloses`, so an empty `blockOpen` as in `kBracesOnly` is only safe if `blockCloses` is always false for it. I need to check how `blockCloses` is derived. Characters that close a comment are found by `find`, not by the per-character tests, so they don't need to be in the table.

The header declaration goes next to `BlankPascalComments`. Tests should pin down three things. First, whole text with LF, CRLF and bare CR endings must blank exactly as the split lines do and return the same count. Second, a literal or line comment must end at a bare CR. Third, line comments must stay uncounted, and brace directives kept under `useIfDefs` must survive. A test of non-ASCII bytes and of long comment-free runs would also cover the fast path.